A hostile report file with very deeply nested formulas (thousands of parentheses, tens of thousands of "not"s, or a chain of hundreds of thousands of "+" or "&" terms) can exhaust the stack when it is parsed or evaluated. Such formulas should be refused with a clear error that names the position reached, not crash the program.

Today the formula header declares Node with a name, an operator and left/right children, among its fields, but no depth. Formulas are parsed by recursion over parentheses and negations. They are evaluated, visited and released by recursion over the tree. A long chain like "1 + 1 + ..." builds one level per operator, so tree depth is unbounded and the stack can run out. The tokenizer also lexes the whole text up front, so a huge formula costs its full length even if it is refused early. I'll give each Node a depth field, counting the levels from that node down, and add one public MAX_FORMULA_DEPTH of 200 that both the parser's nesting guard and node construction check. Capping only the parser's recursion is not enough, because an operator chain is parsed by iteration but still yields a deep tree. Parsing then moves to a lexer that reads one token at a time.

Tests should open files with 7,000 parentheses, 50,000 nots, 300,000 terms and 300,000 joined texts. Each must fail with the depth message. The expected positions are 201, 801, 799 and 1199. The demo report must still read normally afterwards.